The reliability harness that watches the game drives the desktop in a slow and fragile way. Every window search, title lookup or Escape key press starts an xdotool process with a 20-second timeout. Exit detection works around QProcess needing an event loop, and stderr is captured through a temporary file. The board geometry (window size, button face colour, field rows) is copied as bare pixel numbers into each test file, so a layout change means editing several places by hand. I want the harness to use the same shared board description and input layer as the other end-to-end tests, with the same behaviour as today.

Right now `WatchedProgram` builds its environment as a `QStringList`, adds `NAVICELLA_PROGRAM` and a `NAVICELLA_STDERR` path into its temporary directory, and then creates the `DesktopSession` inside the constructor body. `errorText` reads that stderr file back. `running()` checks the process with `waitForFinished(0)`, because nothing runs an event loop. `waitForExit` goes through `QProcess` exit status and code. `tidy` and `fail` find windows, titles and geometry by calling `runXdotool` and splitting its text output. This file also has its own copies of `shows`, `countInField`, `steadyNs`, the `ButtonFace` colour and the `BoardWidth`/`BoardHeight` of 760 x 529.

The same helpers and numbers appear again in the play-round test, and the fuzz targets list raw coordinates such as Esci's corner. That duplication is the real problem. `DesktopSession` is moving to a non-Qt process wrapper and an X input object, and `shows` and `countInField` are moving next to it, working from a shared board description. So this file should stop defining its own copies. It should use the `Via`, `Sinistra` and `Pulisci` points, `Whole` for the window size and `steadyNs` from that common place.

`DesktopSession` now takes a `std::string` program and a `std::vector<std::string>` environment. I will build that vector in a small free function and create `m_desktop` in the member initializer, rather than keep assigning it in the body. The environment keeps the options' own entries, plus the program, the working directory when one is set, and the strace path when tracing is on. The stderr file goes away, because the process wrapper collects error text itself. `errorLines` still calls `errorText()`, so the header must get that from the process. I still need to check that, and also where `running()` ends up now that its body leaves this file. One trap: the initializer calls `tracePath()`, which probably depends on `m_dir`. `m_dir` must therefore be declared before `m_desktop` in the header, or the path will come from an unconstructed directory.

`waitForExit` reduces to the wrapper's `wait` with a millisecond timeout, which returns an optional exit code. I need to confirm that it still returns nothing both on timeout and on an abnormal end, as the old code did.

In `tidy`, windows become numeric ids compared with `d.window()`, and titles are compared as `std::string` against "Velmora". Escape is typed through the input layer with no delay between keys. Both the resize target and the size check move to `Whole`, the resize target being `Whole` plus the menu bar height. `fail` used to append xdotool's free-form geometry text. It will now format each window as its id, its title, "at left,top" and "size w x h" from a region, which is easier to read. The click calls take the point directly instead of separate x and y values.

Beyond this file, the header, `DesktopSession`, the fuzz driver's targets and the play-round test all move to the shared board constants and the new input types together. Tests should show several things. `tidy` still closes stray info boxes and menus and brings the board back to exactly `Whole` size. `answers` still starts and clears a round. A traced launch still writes its trace. `waitForExit` reports a clean exit code and returns nothing on timeout. When `fail` fires, its message should list each window's title and geometry.